Several test fixtures change environment variables such as TZ and windir by hand, and each one saves and restores them in its own way. Some never restore the old value; they just unset it. The result is fragile and repetitive. Tests should set an environment variable for their own duration and reliably get the previous value back afterwards.

Right now ScenarioTest saves TZ into an optional string in SetUp, calls setenv and tzset to switch to Asia/Tokyo, and undoes this in TearDown. LocalTimeConverterTest simply unsets TZ when it finishes, whatever value it held before. WindowsSoundTest stores windir in a plain string, so if windir was missing it comes back as an empty string rather than staying unset. The date-time test restores TZ only if it reaches its last line, which a failing ASSERT would skip. The ini-file test already has a small RAII ScopedEnv class that does this properly, but it sits in that test file only. I'll move it into support/portable.h beside SetEnv, which already deals with tzset, and give each fixture a ScopedEnv member instead of writing SetUp and TearDown logic.

In ScenarioTest I'll declare the TZ guard before the temp folder. Members are destroyed in reverse order, so TZ comes back after the folder is gone. SetUp still asserts that the folder is Ok. Once this is in place, ScenarioTest no longer needs <ctime> or <optional>. In WindowsSoundTest the guard has to come after windir_, because it reads that path during construction. Calls inside a test body that change TZ again, as the summer-time case does, are still undone by the fixture's guard. A useful test would check that a variable that was unset before stays unset afterwards.